When a flush holds back the bytes past the last write boundary, it then walks the whole pending piece list a second time just to learn how many bytes it is handing to disk. The running handed-to-disk offset, which later boundary decisions rely on, should come straight from the same sum that chose the boundary. That saves the extra pass on every flush and keeps the offset and the split in step.

Right now Flush calls HoldBackPastBoundary and then adds PendingBytes() to m_nHandedToDisk. PendingBytes sums every pending piece. HoldBackPastBoundary has already computed that sum as nTotal and the held-back remainder as (m_nHandedToDisk + nTotal) % nAlign. So the second sum repeats work. It also derives the new offset from whatever the trimming loop happened to leave, rather than from the boundary arithmetic. I want HoldBackPastBoundary to return the number of bytes the write keeps, and Flush to add that return value. I am not adding a separate getter or caching the total, because the function already holds exactly the figure needed. The header comment and declaration change to match.

There are two paths. When the remainder is at least nTotal, the write is too short to reach a boundary, goes whole, and the function returns nTotal. Otherwise it trims nHeld bytes off the tail and returns nTotal − nHeld. A remainder of zero takes the trimming path and returns nTotal. The loop has to count down a copy, so I keep the computed value as nHeld and loop on nKeep. The new offset now trusts that the loop removes exactly nHeld bytes, so I still need to confirm that every piece shape it handles allows that. A test should run several flushes of odd sizes, some shorter than the boundary and some spanning it. It should then check that m_nHandedToDisk matches the bytes the job actually wrote, and that each write long enough to reach a boundary ends on one.